Marking a field as an amount in a screen definition reads backwards today. The `calculator` option replaces the help kind, yet it comes last in the field options, after the check and data rules, so a field spec that names its options in order has to put it at the very end, far from `help`. I want `calculator` to sit beside `help`, where a reader looks for the help behaviour, and the option structs for fields, groups and screens tidied so each member's default is plain.

FieldOptions declares `help` and `text` first, then the `text_of`, `window`, `check` and `rule` callables, then `ends_line`, and only then `calculator`. Its comment says an amount gets help kind 4 and "+" opens the calculator, so it is really an alternative to `help`. If field specs use designated initializers, which is probably how these option structs are filled in, C++ requires the names in declaration order. An amount field with a rule then has to write `.rule` before `.calculator`, and the two help-related settings end up at opposite ends of the initializer. I will move `calculator` to the top, ahead of `help`, and note on `help` that it applies when the field is not an amount. Every existing initializer that names `calculator` together with any other member has to be reordered, so I still need to check the field tables in the other screen files, because they will no longer compile otherwise.

While I am in these structs I will drop the `= {}` on the std::function members of FieldOptions, GroupOf and ScreenOf. A default-constructed std::function is already empty, so the default stays the same. The remaining members keep their plain defaults as before. The comments that explain what an empty callable means, such as `blank` and `active`, stay as they are.

There is no behaviour to test beyond the build. The useful check is that a field declared with `calculator` and `rule` together still compiles, and that a screen whose options leave the callables out still behaves as if they were empty.